Calling SetSize on the stream adapter only resizes the wrapped stream when it is a memory stream. Wrapping a file leaves the file's size unchanged and reports failure. File-backed streams should be cut or grown through the adapter too. Also, CopyTo with a null target should be rejected with a proper error code instead of proceeding.

Today TStreamAdapter::SetSize uses dynamic_cast to check whether FStream is a TMemoryStream, and it resizes only in that case. It then compares Size() with the request. So any other stream, such as a file, is never resized and the call returns E_FAIL. Adding another cast for TFileStream would just grow a list of special cases. Instead I give the base stream class a virtual SetSize that does nothing by default, so fixed-size streams keep their size and the size check still reports E_FAIL. TMemoryStream overrides it, and TFileStream gets an override that cuts or extends the open file and throws EStreamError on failure. The existing catch of std::exception then turns that into E_UNEXPECTED, probably as long as EStreamError derives from std::exception, which still needs a look.

CopyTo currently goes straight into its loop with whatever Target it gets. A null check that returns STG_E_INVALIDPOINTER matches how the other calls report bad pointers. The tests should pin down that CopyTo with a null target returns STG_E_INVALIDPOINTER. They should also check, on a real temporary file, that SetSize(2) and then SetSize(9) return S_OK and that the file system reports those sizes, both while the file is open and after it is closed.